The test helpers keep their own copies of the list of boolean switches in ListingOptions. The parser test that describes a parsed command has one, and the fuzzer that fills options from input bits has another. Adding a new switch means finding and updating both, and a missed copy silently goes untested. Both should draw from one shared definition so they stay in sync.

In the parser test, parsed() builds a local array of name and pointer-to-member pairs for the thirteen bool fields of ListingOptions, from includeSubfolders through includeFileSize. It prints each field that differs from a default-constructed start. The fuzzer keeps a parallel array of bool pointers into a local options object and sets field i from bit i of a 16-bit flags value. The two lists agree today, but nothing forces them to. If a new switch is added and only one list is updated, the description or the fuzz coverage silently drops it.

I plan to put a single table of name and member-pointer pairs, kOptionSwitches, in a shared test support header and include it from both places. The parser keeps its loop, iterating over the shared table. The fuzzer indexes it and assigns through options.*kOptionSwitches[i].second. Pairs of name and member pointer work for both users. Plain pointers would not, since they are bound to one object. The order must stay the same as the old lists, because the fuzzer maps bit positions to fields, and the table has to fit within the 16 flag bits. A test should confirm that the parser output names are unchanged for each switch.